The code is formatted unevenly. Some lines run past the column limit, others are wrapped although they would fit, and short switch cases are spread over several lines. Reformat the sources to one consistent style, with no change in behaviour, so future diffs carry no formatting noise.

In this file, `drop_amount` writes each `SlotClick` case and its `return` or `break` on separate lines. In `run_dialog_events`, the `std::get_if<de::Chiselled>` check and its `to_runtime` call sit on one line that is longer than the roughly 120-column width used elsewhere. Other files have the same two problems: calls and signatures wrapped when they would fit on one line, such as the `to_world`/`to_runtime` declarations and `worker_count`, and single lines that overflow the limit, as in the bench and `Inventories`. I apply one formatter pass over the whole tree. Hand-fixing individual spots would only let the style drift again.

The style is short case labels on one line, joined lines wherever they fit within the limit, and overlong statements broken after the condition or at an argument. Tokens, conditions and return values stay exactly as they are. Nothing new needs a test. The existing suites should still build and pass unchanged, which confirms the pass is purely cosmetic.